When a box control has multi-line display on and its value holds more lines than fit in the box, the extra lines are painted below the box and over the bottom caption. The text should be cut off at the box's edge so that captions next to the box keep their own background and stay readable, whatever the length of the value.

In CVlTypedBoxCtrl::DrawBox, a non-empty value goes straight to editor->DrawEditArea with the box inset by BorderInset(). Nothing limits where the editor paints. A multi-line value with more lines than the box height keeps laying out lines downward, past box.bottom and into whatever is drawn there, such as the bottom caption. The caption area is part of the same device context, so the overflow lands on it. I could make the editor stop emitting lines past its rectangle. That would touch the editor's layout code and probably other callers. Clipping at the call site is narrower: save the DC, intersect the clip with the box rectangle, draw, and restore. Restoring matters because SetBkMode is reset after this, and the border and captions are drawn later and must not inherit the clip. I clip to the full box rather than the inset rect, so the partial last line is cut exactly at the box edge.

The test should use a box with border style 0, so there is no inset, and a bottom caption with a distinct back colour. With four lines under a fixed-width font backend, the first three lines should show glyph pixels at their expected rows. Every row of the caption strip should keep the caption colour, including where the third line's glyph would spill past the box.